This source file, along with several others in the project, does not match the project's formatter settings. Some one-line function bodies sit on the same line as their signatures, some calls wrap at different points than the formatter would choose, and there is a stray extra blank line. Running the formatter over the tree therefore produces unrelated churn that clutters reviews and hides real edits. The wanted outcome is that the formatter leaves this file untouched, with no change in what the program does.

The backup/restore command code is correct, but its layout does not follow the formatter. `OnInterrupt`, `RunBackupCommand` and `RunRestoreCommand` each put their body on the signature line, while the config evidently wants short functions expanded. The `fprintf` reporting a failed open of `devicePath` and the `printf` choosing between "Done.", "Aborted." and "Failed." wrap differently from how the formatter breaks them against the column limit. There is also a doubled blank line after the message-queue class, before `ParseSector`. The same drift shows up in the FAT cache code, the folder listing, the sort command and the CLI tests, so I am reformatting all of them together rather than piecemeal.

I am applying the formatter's output as is and not hand-tuning anything. The one awkward result is the `struct sigaction oldInt {}, oldTerm {}` declaration. The formatter reads the brace initializer like a block and splits it across lines. I could split the two declarations so it lays out more cleanly, but that is a source edit beyond formatting. It also risks the next formatter run disagreeing again, so I keep the formatter's version. It still value-initializes both structs, and both are still passed to `sigaction` for SIGINT and SIGTERM exactly as before.

Nothing semantic changes: the same strings, format arguments, exit codes (`kExitOk`, `kExitFailure`) and signal handling remain, and only whitespace and line breaks move. To verify, the project should build cleanly. The existing CLI tests (backup/restore round trip, the sector range, and the interrupt-while-waiting-for-lock case) should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real thing to pin down so the drift does not return.